Extracted font files are named by running the font's name straight into its object number. A name ending in digits can therefore collide with another font's file: "Font1" of object 102 and "Font" of object 1102 both become Font1102.pfa. The second program then overwrites the first, and both fonts draw with one program. Every extracted font needs a file name of its own.

Today the extraction pass builds a font file's name as the sanitized font name, then the object number, then the extension, with nothing between them. Examples are ABCDEF+DejaVuSans022.ttf and Garamond042.pfa. Because the number directly follows the name, a trailing digit in the name is indistinguishable from a leading digit of the number. Two different objects can produce the same path, and the later write silently replaces the earlier program. I'll put an underscore separator between name and number, giving Font1_102.pfa versus Font_1102.pfa. That is the smallest change that keeps names readable and stable. The zero-padded number stays, so DejaVuSans_022.ttf keeps its 022. ICC profile names like profilenf00050.icc are left as they are.

The separator costs one character. Where a long name is truncated to keep the path at 259 characters, the truncation has to cut one more character of the name, and the total length must still come out at exactly 259. Files listed in sorted order may shift, since '_' sorts after uppercase letters: DirectCID_021.ttf now comes before Direct_012.pfa. Tests need to pin down the exact new names for TrueType, Type 1 and CID fonts, the truncated long-name case, and a regression case for the Font1/102 versus Font/1102 collision in which each file keeps its own content.